The Browse Household Members window builds every control by hand: each button, group box, label, combo box and the table view gets its own block that creates the widget, sets its object name, converts dialog units to pixels and positions it. The same boilerplate is repeated in other forms, such as the member update dialog and the household meals window, each with its own private helper lambda. I want these screens built through one shared, compact way of declaring controls. The windows must look and behave exactly as they do now, because tests and the rest of the code find controls by object name.

Right now the BrowseMembers constructor defines a local button lambda that creates a QPushButton, sets its object name and places it using du.rect. Everything else is written out inline. The main and card QGroupBoxes, the QTableView named LIST, the paper prompt QLabel and the LOC:CARDPAPER QComboBox each take three or four lines, and the prompt label is moved and then adjustSize'd. The two card buttons get setAutoDefault(false) in a separate loop. The five list buttons (Add, Change, Delete, Select, Close) each hold their own member pointer. All of them are 50 by 14 units, and Close sits at a different row (248) from the other four (172).

This is not a bug. It is duplication. The household meals window carries a near-identical button helper and the member maintenance dialog a label helper, and they have already drifted. The meals helper sets autoDefault false and hard-codes the y position, while this one does neither. I am moving to a shared form builder that takes the window and its DialogUnits, so that each control is one call: group, label, check, edit, button, and a templated add for arbitrary widget types. I could have lifted this window's lambda into a free function. But the need covers groups, labels and typed widgets too, and a small object holding the parent and the units keeps the calls short.

The list-button quintet appears in every browse window, so I want a single listButtons call that takes label and position pairs and returns a struct of pointers. The header then holds one platform::ListButtons member in place of five pointers. The accessor functions insertButton, changeButton, deleteButton and closeButton keep their names and only read from the struct. The delete field is probably named remove because delete is a keyword. The call site in setUpList and the viewing-mode disabling switch to the struct fields. The disabling collapses into a loop over insert, change and remove. The resize-rule loop lists the struct fields next to m_printCard and m_pdfCard.

The edge cases are about exact equivalence. The object names INSERT, CHANGE, DELETE, SELECT and CLOSE are not passed explicitly any more, so I need to confirm that listButtons assigns exactly those names and the default 50 by 14 size. I also need to confirm that the builder's button defaults to height 14 when only the width is given. The explicit setAutoDefault(false) on the print and PDF buttons goes away, so I have to check that the builder's button sets autoDefault off, as the meals helper did. I also have to check whether listButtons does the same to Add through Close. If it does, that differs from today, where those buttons keep Qt's default autoDefault. The Change button must still be the default button, so setDefault(true) stays. The label call must keep the move-then-adjustSize behaviour so the prompt still fits its text, and it must return a QLabel so setBuddy still works. The group call with an empty title has to match the titleless QGroupBox used today.

Besides this file and its header, the other forms that had private helpers, such as the member update dialog and household meals, switch over as well. Nothing else that reads m_insert, m_change, m_delete, m_select or m_close can remain. Those are private, so only this class should need attention.

A test should create the window in both edit and view requests and look up each control by object name. It should check geometry in dialog units, the default flag on CHANGE, the autoDefault state of every button against today's values, and that the three editing buttons are disabled when viewing. It should also check the paper prompt's buddy and the two combo entries.